The checking tool that inspects a loaded timetable-system folder still takes the old loader's result type. The folder loader now uses the program-start loader in the shell, so the checker has to accept that result to keep building and keep checking folders as the program loads them.

TPruefung holds a reference to the system folder and to the result of loading it, and it reads that result when it reports findings and severity levels. The result type it names is TLadeErgebnis, from the timetable FahrplansystemLaden header. TSystemLaden now includes shell/FahrplansystemLader.h, and its Ergebnis member is a TStartLadeErgebnis. The tests that called FahrplansystemLaden directly are gone from the global-objects test file. Whoever builds a TPruefung from a TSystemLaden's Ergebnis will therefore hand it a type the constructor does not accept.

The smallest fix is to change both the constructor parameter and the FErgebnis member to const TStartLadeErgebnis&. Nothing else in the class needs to change if the fields the checks read, such as AuskunftVerfuegbar and KategorieDateiFehlt, exist under the same names in the new type. I still need to confirm that for every use. Keeping a conversion from the old type instead would only preserve a loader path that is being retired. A test should build a TPruefung from a loaded empty folder and confirm the error count and the highest severity level it reports.